Background calculations on the what-if pane, the sustainable-spending search and the sensitivity grid, depend on the standard library's stop token. That is probably missing from some standard libraries we need to build with. Cancelling a superseded run must keep working everywhere.

Today `WhatIfPane::StartSustainableSpending` and `StartGrid` hand the background runner lambdas that take a `std::stop_token` and pass it to `FindSustainableSpending` and `SensitivityGrid`. The runner keeps a `std::stop_source` and replaces it on every `Start`. Tying cancellation to `<stop_token>` probably keeps the build off toolchains whose library lacks it. The risk runs also need the same cancellation, so I am moving all of it to a small project type, `StopToken` with its `StopSource`, from `model/StopToken.h`. The runner, the what-if declarations and their definitions all switch to it. That leaves this pane's two lambdas, whose parameter must match what the runner now hands out. Keeping `std::stop_token` here would no longer fit. The grid lambda fits on one line once the type is shorter.

Behaviour should stay as it is. A default-constructed token still means the run is never asked to stop. Starting a new run still stops the old one, and a stopped grid still comes back empty. `StartGrid`'s early return and the "working it out" texts stay the same. A test should pin two things. A token whose source has requested a stop makes `SensitivityGrid` return nothing. A default token lets both functions run to their usual result.